The rotation lines for moongates and Dorrik (the "waiting, opens in …", "open, closes in …" and "moves in …" texts) are put together from hard-coded Korean fragments. Translation tools cannot extract them, so they stay in Korean whatever language the app is set to. These lines should become translatable like the rest of the interface, with the place name and countdown kept as slots inside the message so a translator can put them in any order.

Right now moongateLines and dorrikLines build lines.current by string concatenation. They take the destination or place name, append a QStringLiteral piece such as " - 대기 (", then formatBase60(state.secondsLeft), then a closing piece like " 후 열림)". The sentence ends up split across several literals, and the word order is fixed to Korean grammar, where the countdown comes before "후". No tool can pick these pieces up, and a translator could not reorder them even if it could. These are free functions, not methods on a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Rotations" context and use one full message per case, with %1 for the place name and %2 for the remaining time, filled by a single multi-argument arg(). That is the same approach the other free-function modules use with their own contexts, such as "Jobs" and "SequenceFile". Using a single arg call also avoids trouble if a place name happens to contain "%2".

The next and afterNext lines are only arrows and names, so I leave them as they are. The early return when the list is empty does not change either. With no translation installed, translate returns the source text, so the Korean output should stay exactly as it is today. A test should check that the open, closed and Dorrik current lines match the old strings character for character for a known epoch and game time. I still need to check that the translation sources pick up this file.